On Wayland (sway), a window move handed to the window manager never ends until the time limit runs out. Sway takes the pointer from the window when the move starts and gives it back when the button is released, but no release event and no buttonless motion arrive while the pointer rests. Letting go of the button should end the move at once.

Today SystemMove polls the server's button mask when a held_ callback exists. Where the server can't answer, the first poll returns nullopt and stops the timer. After that, only a release or a MouseMove with no buttons ends the move, and the eventFilter checks that by asking whether poll_timer_ is inactive. On sway the pointer leaves the window as the move begins and enters again when the button is let go. Neither is a release or a motion, so the move lasts until limit_timer_ fires. I want an Enter that comes after a Leave during the move to end it, but only where the server can't answer. Where it can, the mask poll is reliable and an enter means nothing.

Using the timer's state to mean "server answers" won't hold up. The leave can come within a millisecond of the move request, before the first poll runs. So I'll ask held_ once in the constructor, store the result in a server_answers_ flag, and clear the flag in poll() if a later answer is missing. The MouseMove check switches to that flag too. A left_ flag records the leave, and a bare Enter without an earlier Leave must not end the move. Both flags go in the header beside held_. The header comment also needs to explain the enter/leave rule. Tests should cover three cases: no answer, then Leave and Enter ends the move. Enter alone does not end it. With a server that answers, Leave and Enter do not end it.